Typing a name into the address grid and storing it with Enter lags on a full project. Each stored edit makes every open grid repaint whole, even when only one cell changed. Storing a value should repaint only the affected row, and leave the other windows alone unless their rows actually changed.

Today TableWindow::RestoreGridPosition calls grid_->doItemsLayout() unconditionally so that the restored row comes back at the same height in the viewport. That place keeping runs on every post, and probably through the zone propagation in every window. A full item layout repaints the whole viewport, so a single changed cell costs a whole-grid repaint in each grid. The layout is only needed when rows moved, appeared or vanished.

I don't want to drop the call, because after a sort or filter the visible row count and positions must be current before the scroll value is set. Instead TableGrid will track whether a layout is owed. It overrides setModel to connect the model's layoutChanged, modelReset, rows/columns inserted, removed and moved signals to a flag, and keeps the connections so a model swap disconnects the old ones. A null model must also be handled. Overriding doItemsLayout clears the flag, and that covers Qt's own delayed layouts too. RestoreGridPosition then calls LayOutIfPending. A plain dataChanged leaves the flag unset. A test should store a name with Enter and check that the address viewport paints only the edited row and the row below, and that the zones grid paints nothing.